Downcasting Objective-C style objects from dictionaries, directory listings and property lists is awkward and inconsistent. Some call sites need `.get()` on a RefPtr first. Others skip the type check with a bare `static_cast`. Callers should be able to downcast a RefPtr or raw pointer directly, with a checked form and an explicitly unchecked form, so the code reads cleanly and the intent is clear.

Right now the fuzz walkers in this file use `objectAs<NSDictionary>(root)` and `objectAs<NSString>(...)`. Other places in the project have to call `.get()` on RefPtr results before they can use `objectAs`, for example on `objectForStringKey` results or on directory listing names. Elsewhere, directory listing names are cast with `static_cast<NSString*>(uuid.get())`, which has no type check at all. I am moving everything to `objectCast<T>`. It takes the smart pointer directly, so the `.get()` noise goes away. For places that really know the type, there is a matching `uncheckedObjectCast<T>` that says so openly instead of hiding behind a plain cast.

In `walkAsInfoPlist` and `walkAsDomain`, I write the result type out as `RefPtr<NSDictionary>` or `RefPtr<NSString>`. That way it is obvious the local holds a reference while it is used: `info` keeps living across the `objectForStringKey` call, and `key.get()` is passed on to `registerBooldefaultforKey`. I still need to check what `objectCast` actually returns. If it returns a raw pointer, a plain `auto` could leave a non-owning local.

The null checks stay exactly as they are. If `root` is not a dictionary, or the identifier is not a string, the walk still returns early or skips that entry. The 64-entry bound also stays. The existing fuzz and hostile-file tests should keep passing once their own casts move to `objectCast`.